Each atomic replace of a file does more file-system work than it needs. It checks the target's kind and metadata again, although that check already ran under the write lock. It always changes the temporary file's owner and mode, although both usually already match. It also probes and then sets the file-size signal with two calls. Commits should cost fewer system calls and inode updates. The replaced file must still keep its exact permission bits (set-id bits included) and owner under any umask, and a file-size handler the program installed must stay in place.

Today ReplaceAtomically begins by calling TargetRefusal on the real file, which stats it again to learn whether it exists and what owner and mode it has. LockForWriting already made that same check after taking the lock, and no writer gets past that lock. The second stat only repeats the work. I want LockForWriting to keep what it found on the WriteLock: whether the file existed, its uid and gid, and its mode masked to 07777. ReplaceAtomically then reads those values instead. The header needs new members for this, which I would keep as a bool and plain unsigned values. They are meaningful only when file_existed_ is true, so when there was no file, whatever st held is never used.

Next is the temporary file. It is created with 0600. Then, for an existing target, fchown always runs, and fchmod always runs, with the old mode or NewFileMode(). Each of these updates the inode even when nothing changes. I would create the file with the mode it is going to have, masked to 0777. One fstat then tells me what the file actually got. I would call fchown only when uid or gid differ, and fchmod only when the permission bits differ. The umask can strip group and other bits at creation, and set-id bits are never given by open. In both cases the fstat shows the difference and fchmod repairs it. The order still matters: the owner changes first, because a chown clears set-id bits, and the mode then puts them back. If fstat fails, I fall back to doing both changes as before. A non-root fchown that fails is still ignored, as it is now.

Creating the temporary with the final bits means readers allowed by the target's mode may already read the partial file. Those same readers can read the target itself, so nothing new is exposed, but a comment should say this.

FailWritesBeyondSizeLimit currently queries SIGXFSZ with sigaction and, if it is SIG_DFL, calls signal to ignore it. That is two calls in the common case, and signal() also carries its own flag semantics. Instead I would install SIG_IGN with an empty mask in one sigaction call that also returns the previous action. If the previous action was a real handler, neither default nor ignore, I put it back with a second call. The default case, and the case where the signal is already ignored, then cost one call. A program's own handler still survives, as it does today.

Other code probably changes alongside this. The session code seems to be moving the post-commit same-file check to the next read, so that a commit does not look at the files again. That fits the same aim, but it does not touch this function.

The tests should cover a table of target modes and umasks: 0644 and 0666 under 022, 0604 under 077, and 06755 with set-id bits. Where the process runs as root, they should add targets owned by another uid, including 06754 under a zero mask, where the chown would clear set-id bits. After each replace, the mode must equal the original exactly, the owner must be unchanged, the content must be new, and only the target must remain in the directory. A second test installs a program SIGXFSZ handler, performs a replace, and checks that the same handler is still installed afterwards.